A package description nested deeply enough makes the XML reader recurse until the stack runs out, which crashes the process. That should not happen. Such a description should instead be refused with an error that names it (for example "package deepPackage"). That error should reach the Lua caller of PackageManager.get, and the package should stay unlinked. It matters because descriptions come from archives, and a malformed one should fail cleanly.

Today PackageManager.get hands the description straight to TinyXML. That parser recurses once per nesting level, so a description nested far enough can take the whole process down rather than raise an error. Other description readers share the same exposure: visuals, animation banks, sound templates, play lists, dialogs, videos and movie overlays. They probably need one shared depth bound with one refusal wording, not a separate check in each manager. A shared test helper can then produce both the pathologically deep document and the expected refusal text for a named description.

For packages, the refusal should carry the kind and identifier ("package deepPackage"). It should come out through the same Lua error path as other link failures. Nothing should be left half-linked. The test I want stores a deeply nested document under "deepPackage" in the archive and calls PackageManager.get from Lua. It then checks that the error contains the too-deep refusal naming the package, and that isLinked("deepPackage") is still false. How and where the bound is enforced in the package loading code still needs a look.